Settings modules that live in their own table are built with a SettType value even though their select and insert templates have no place for one, so their SQL probably comes out wrong. Modules in their own table should get plain SQL, and modules in a shared table should keep their SettType.

Today ReadOneTableModule always formats module.pszSelect with module.nSettType. That only fits modules stored in a shared table, whose select filters on SettType. A module with its own table has no placeholder for that value, so the formatter gets an extra argument it should not. I check nSettType against kNoSettType and format the select with no arguments when there is no SettType. The other choice is to change every template to take a dummy value, which would spread the problem into every module. The writer has the same fault in WriteOneTableModule: it already builds the " where SettType" condition only when bPartitioned, but it still passes nSettType to the insert. That insert also needs the bPartitioned check. I still need to confirm that bPartitioned and the kNoSettType test agree for every module.

While doing this I also change FormatSql and SqlText::Format to take their arguments by value. Many of the values are fields of packed records, and a const reference cannot bind to those. Tests should cover both kinds of module. A module with its own table should give a query and an insert that contain no SettType. A module in a shared table should still select and write with its own SettType.